The resource generator can only carry string tables, part records and the image library. There is no way to ship a block of free-form text, such as a help page or notice, as a single resource that the program reads whole. I want files placed under DATA_DIR/texts/, named with a leading decimal resource id like the string sources, to be compiled into the generated table as text resources. Each text should come out with CR-LF line breaks, whatever line endings the source file uses, and end with a single NUL so the runtime can find where it stops.

Right now the generator walks DATA_DIR/strings and DATA_DIR/parts, compiling each file with CompileStringTable. It then compiles the optional images/library.txt with CompileImageLibrary. Every result goes into a map keyed by resource id. A Resource holds the bytes, a `bool images` flag and the source path. When the kAll array is emitted, that flag picks between ResourceKind::ImageLibrary and ResourceKind::StringTable. Text can't be carried today because a string table is line-keyed records, and blank and '#' lines are skipped, so a paragraph of prose doesn't survive that format.

A third kind doesn't fit a bool. I could add a second flag, but then "images and text both set" becomes a state the code has to ignore. So I'm replacing the flag with an enum Kind { StringTable, ImageLibrary, Text } and adding a small KindName that maps each value to the enumerator name written into the generated source. The switch has no default, so the compiler can warn if a kind is added later and not named. The runtime side needs the same third value in ResourceKind, since the emitted text says ResourceKind::Text. Its own KindName needs a "text" label, and a lookup that returns the bytes up to the NUL is needed too. Those go alongside this work.

CompileText reads the file in binary so I see the real line endings. It splits on '\n' and drops one '\r' just before each break, which normalizes both LF and CRLF sources. It joins the lines with "\r\n" and then appends one NUL. A newline at the very end of the file only closes the last line and does not add an empty one. A file ending in two newlines therefore keeps one empty last line, and its output ends in "\r\n" before the NUL. An empty file gives just the NUL. Unlike string sources, blank lines and '#' lines are kept as they are, because the text is taken whole. A NUL byte inside the source is rejected, because the runtime reader stops at the first NUL and would silently cut the text short.

Texts take their id straight from LeadingNumber, the same way strings do, with no offset like the 4096 used for parts. So a text and a string table can claim the same id. AddResource probably already reports duplicate ids with the source paths, and that should cover this case, but I want to check it. The texts directory is walked after strings and parts, so any clash report names the earlier file as the first owner.

The existing call sites change only to pass Kind::StringTable or Kind::ImageLibrary instead of the bool. The emitted line format for those kinds stays the same, so the generated output for existing data shouldn't change. The header comment gets the new directory and a short paragraph on how text sources are joined and terminated.

Tests should pin down a few exact outputs. "a\r\nb\n" and "a\nb" should both compile to "a\r\nb" followed by one NUL. "a\n\n" should give "a\r\n" then NUL. An empty file should give a lone NUL, and a source containing a NUL must fail. A data directory with a texts file should produce a kAll entry with ResourceKind::Text. Finally, the runtime lookup should return the text without its terminator.